When a user long-presses (shows the menu on) a message balloon in a chat transcript, nothing useful appears. The balloon should offer a menu with "Copy", "More..." and "Cancel". Choosing "More..." should put the chat into edit mode with that message already ticked, the same way the host app lets people start selecting messages from a single balloon.

The existing tests in this file cover edit mode entered from the host, where ticks stay on their messages and cancelling clears the selection and brings back the back button. What is missing is the path most users actually take: opening the balloon's own menu. I want the balloon view's showMenu to present an action sheet from the transcript's collection view controller, listing Copy, then More..., then Cancel in that order. Tapping More... should switch the chat controller into editing and select the balloon's own index path. An alert controller is probably the right vehicle rather than a bespoke menu view, because the UIKit layer already models presented view controllers and tappable actions. Whether the alert controller exposes actions(), tapAction and title() still needs a look, and the test needs its header included.

The test should pin down the full flow on a real cell. It opens the group, takes the balloon cell at item 12 in section 0, and sends showMenu. It then checks that the presented controller is an alert with exactly those three titles in order. Tapping the second action should succeed, leave the chat editing, and leave the selected items equal to just {12}. That set check matters. It catches an off-by-one or a stale selection carried over from an earlier edit session, which the existing edit-mode test is sensitive to.